The player is slow to get its first window up. Picture boxes fill their whole pixel buffer every time they are cleared, and this includes boxes that are never drawn or shown. At start-up most of the player's screens get a backdrop picture set, and each one is cleared straight away. Converting a Qt picture into a box's picture is also done in two places, in slightly different ways. I want clearing to cost nothing until the box's pixels are actually used, with the pixels that come out exactly the same as an immediate clear. I also want one shared way to turn a Qt image into a box picture that keeps Qt's colours and is opaque.

Today `PictureBox::Cls` calls `Image()`, which resizes `image_` to the widget's current size. It then fills the whole buffer with `backColor_` and copies `picture_` over the top. `SetPicture` calls `Cls`, and the colour setters probably do too. So every picture assignment pays for a full-size fill and copy right away, even on a screen that is never shown. Part of the cost is in that eager work.

My plan is to make `Cls` record only what it needs. It sets a pending flag, notes the box's width and height at that moment, resets the current position and calls `update()`. `Image()` then performs the pending clear. It builds a fresh `TrueColorImage` at the recorded size in `backColor_` and copies `picture_` onto it, and after that it does its usual resize to the present widget size. Keeping the old size matters. If the box is resized between the clear and its next use, an immediate clear would have filled the old size, and the later `Resize` would pad the rest with the back colour. Clearing at the current size looks equivalent but is not, because `picture_` may be larger than the old size and would show through. I store only the size. The back colour and the picture are read when the clear happens, which is fine because changing either one goes through a call that clears again. I should still confirm that every setter of `backColor_` and `picture_` really does clear. `QtImage()` and painting probably reach the pixels through `Image()`, and that needs a check too, so nothing reads a stale `image_`.

Next, conversion. `ToTrueColor` currently lives with the program pictures, and `ReadPicture` has its own memcpy. The memcpy copies whatever sits in the top byte. I am putting one `ToTrueColor` next to `PictureBox`, declared in its header, and having `ReadPicture` use it. It converts to RGB32 and ORs in 0xFF000000 per pixel, so the result is opaque whatever the source format. The old copy in the program-pictures files goes away. I am also adding an rvalue `SetPicture` so a converted picture is moved in rather than copied. On the caller side, `frmEngineMain` should set each backdrop and the build label only when that screen first comes up, rather than in `BuildControls` and the constructor.

Tests should compare a `PictureBox` against a model that clears at once. They should run many seeded random sequences of resizes, including to zero, colour changes, pictures larger and smaller than the box (passed by both copy and move), clears, `ClearPicture` and pixel writes, and then demand identical pixels. A second test should check that Qt images of several formats keep their colours and come out opaque.